Starting a game from the menu leaves no player ship in the world. Player and CameraTarget stay null, and the "Start Game" message never appears, because messages are neither stepped nor drawn. The game needs a real player ship at start, with the camera following it, the start message shown during play, and the debug ships spawned, so that a session can actually be played.

Right now StartGame clears the universe and sets both Player and CameraTarget to nullptr. Comments stand where the "pj_modernx" ship should be built (with its points, aim help, auto reload and multikill best) and where "Start Game" should be announced. The game-state draw under kStateGame only has a comment for the messages, and the frame loop's step 11 is also just a comment. The world is empty at start, and no message is ever shown on screen. My plan is to put the ship construction in CreateStartingPlayerShip, point CameraTarget at Player, and post "Start Game" through TMessage::Add with 5000, 2.0f and 0xF09300. Stage selection stays a comment for now.

Messages need two parts wired up together: TMessage::ProcessAll at step 11 of RunFrame, and TMessage::DrawAll in the game-state layer. If only one is hooked up, messages either never age or never show. SpawnDebugShips goes last, after ClearKeyPresses, so it sees the finished player and the reset difficulty. The state dump should describe Player when it exists. Tests should check that Player is non-null and is the camera target after StartGame, that the dump has a filled "player" entry, and that the message shows for the game state.